Compositing the playfield reads two full sheets, the mask and the sprite, for every rectangle it draws, even though for a clean black-and-white mask over a black-backed sprite the result depends on just one combined picture. We want an optional faster path that reads a single sheet and gives exactly the same frame. The benchmarks should measure it against the current two-sheet path.

Right now BlitRows runs BlitRow for each row, computing ((d & m) ^ s) | kOpaque from both the Mask and Sprite rows. When the mask is pure black or white and the sprite is black wherever the mask is white, that is just a choice per pixel: take the sprite where the mask is black, keep the buffer where it is white. I can precompute one cutout sheet once at start-up, with the sprite's colour made opaque where the mask is black and 0 elsewhere. Its top alpha bit then acts as the selector, and an arithmetic shift turns it into a full-word mask, so the inner loop needs no branch and no second sheet. Any other mix, such as a grey mask or colour under white, only AND-then-XOR can produce, so the builder has to refuse those by returning an empty bitmap.

The cutout is optional, a pointer in PlayfieldSheets that defaults to null. BlitRows should use it only when its size matches the smaller of the two sheets, and fall back to the current path otherwise. In the benchmark file I turn ComposeFullFrame into a shared helper and add a two-sheet variant, so both paths are timed. Tests should check that both paths give identical pixels across every rat frame and every mallet pose, including rats past the buffer edges, and that mixed sheets are refused.